When a connection sets a multibyte server character set (EUC_JP, SJIS or utf8) and a query returns a char(n) or varchar(n) column, the cursor reports the column length as if each character took one byte. Values that fill the declared width, such as three Japanese characters in a varchar(3), are then longer than the reported size. getString refuses them or they cannot fit in a buffer sized from getColumnLength. The reported length should cover n characters at the widest byte size the client encoding allows, and such values should come back intact in that encoding.

The cursor already refuses values longer than the size it describes. An existing live test, ValuesLongerThanTheDescribedSizeAreRefused, covers that. The trouble is that the described size for character columns probably comes from the type modifier alone, which counts characters, while getString works in bytes of the client encoding. A varchar(3) holding 日本語 is 6 bytes in SJIS, 6 in EUC_JP and 9 in UTF-8. Each of these is more than 3, so a perfectly valid value trips the length check or overruns a caller buffer sized from getColumnLength.

I would fix this where column lengths are computed. For char and varchar columns, multiply the character count by the maximum bytes per character of the encoding chosen through eConnServerCharSet. I prefer a worst-case width over measuring actual data. A length has to be reported before rows are fetched, and callers allocate from it. The limit check on getString can stay as it is. With the widened length it only rejects values that really are too long. The factors the test pins down are 3 for EUC_JP, 2 for SJIS and 4 for utf8, giving 9, 6 and 12 for varchar(3). Single-byte encodings should keep factor 1 so existing lengths do not change. I still need to check how the charset name is matched, including its leading slash and case.

The test loops over the three charsets. Each pass opens a fresh connection and selects a varchar(3) that the server builds from UTF-8 hex, so the source text is the same each time. It asserts the reported length per charset. It then fetches the row into a buffer of exactly length plus one bytes and checks that getString succeeds. Finally it checks the bytes match the expected encoding of 日本語, which confirms both the width and the conversion.